In the Planck radiation window, the curves should follow the inputs as they are taken: each temperature field, the line mode option buttons and the range slider. Today a temperature half typed into a field already reaches the drawing. Meanwhile nothing makes sure that leaving a field, switching the mode or moving the slider recomputes and redraws the picture. The table and the Wien wavelengths should still wait for Calculate, and they should be emptied as soon as a temperature changes.

Right now Temperature(i) parses the edit live through EditTemperature and falls back to lastValid_[i] only when the text doesn't parse. So a number still being typed, such as "3" on its way to "3000", gets drawn as if it were final. The only wiring on input change is ClearResultsOnInputChange over the edits, which blanks the WienLabels, Label9 and the list. No recompute is attached to the radio buttons or ScrollBar1. I'll make Temperature return lastValid_[i] only, so the curves use the value as it was last taken. The window's existing domain rule replaces values below 200 K or above 9999 K when the field is left, so the value taken is already the corrected one.

For the recompute and clear behaviour I'll declare a TSimResults table and hand it to SetResults, the way other windows do. Its Inputs are RadioButton1, RadioButton2, ScrollBar1 and the edits. Recompute runs PlanckPeakScan(LineMode()) and then draws Paintbox2. OnCalculate lists the WienLabels, Label9 and ListBox1, each of which waits on the temperature edits only, so moving the slider or switching the mode does not blank the table. I'll keep the existing ClearResultsOnInputChange call and reuse the same temperature list for it. A test should check three things: a half-typed temperature leaves the curve unchanged; leaving the field redraws the curve and empties the table; moving the slider redraws the curve and keeps the table.